When saving a form to PDF and the temporary file beside the target cannot be created, the PDF printer is still set up with an empty file name. Qt then sends the pages to a real printer, so paper can come out even though the user only asked for a file. In that case nothing should be printed. The save should still fail with the existing "folder cannot be written to" message.

Today the PdfFile constructor opens a QTemporaryFile and takes its name into written_, which stays empty if the open fails. It then builds printer_ through pdfFormPrinter(written_, ...) either way and wraps it in a PainterSurface. commit() already refuses when written_ is empty. But by then the caller has drawn every page through surface(), and with no output file name the QPrinter goes to a printer of its own choosing. The fix belongs at construction. When written_ is empty, I skip the QPrinter entirely and hand out a RecordingSurface built for PageFormat::letter(dotsPerInch), so drawing goes nowhere. surface() returns painter_ if it exists and otherwise nowhere_. I rename surface_ to painter_ so the two members read clearly. I prefer this over checking written_ inside surface() or throwing, because callers expect a usable surface either way. I also want to keep the QPrinter from ever existing without a file name.

commit() still returns early on an empty written_, so painter_->finish() is only reached when painter_ exists. The spooled print job has the same flaw when its temporary folder is invalid, and it gets the same treatment. The comment on pdfFormPrinter should warn that the file must be named. A test should make the temporary file unopenable, for example with a read-only folder, draw pages, and check that commit returns the folder error and nothing is printed.